pluvo ignores its command line: the entry point only runs the dialogue on the console, and the code table still marks code 108 as having no source because pluvo "takes no command-line arguments yet". pluvo should receive its arguments the way tabsum does, while a run with no arguments still behaves exactly as today. The storage-failure tests must keep covering that plain dialogue run.

Today `run_program` takes only the test-only `fail_allocation` code and hands the prepared run straight to `run_pluvo`, so nothing from `main` reaches pluvo. I am changing its signature to `run_program(int argc, const char* const* argv, ExitCode fail_allocation = EXIT_COMPLETE)` and routing the run through a command-line step instead. That makes code 108 reachable from pluvo itself, so its "(none yet)" entry in the code-table test's list of codes raised elsewhere goes. Which test now raises 108 still needs a look. I keep `fail_allocation` last with its default and give argc/argv no defaults, so every caller has to state what command line it stands for.

The allocation tests in this file call `run_program` in two places, and both must now pass a command line. They are about storage failures during the dialogue, so I give them exactly what an argument-free start looks like: argc 1 and an argv holding only "pluvo" followed by the terminating null. That keeps the expected stdout, stderr and codes unchanged. I put the argv in one file-level constant rather than building it in each test. The first lambda captures nothing and can still use it, and the two tests cannot drift apart. The tests should still pin down that every injected failure point ends with the storage's code and that an uninjected run gives code 0 with the complete output.